If the desktop session ends while past date folders are being packed, the packing loop keeps serving events and does not respond to the request to end. It should stop promptly instead. The program should end without showing any message and close the progress view. The day's folder must stay intact, and no archive should be left behind.

In archiveServingEvents the packing runs on a future. The loop polls it every kPollInterval and calls shell_.serveEvents() between polls. Nothing in that loop checks whether the session is ending, so a termination request that arrives mid-packing is ignored until the packing finishes. I want the loop to ask the shell on each iteration, before serving events, and let shell_.endIfSessionEnding() end the program right there. Ending the program has to stop the packing first, so the folder survives and the temporary archive is gone. That probably depends on the shell's end path and on cleanup in ArchiveStep, which still needs a look. Putting the check in the polling loop seems better than handling it in a message box or the menu path, because this loop is the only place control returns during a long pack.

The test drives this through the spy shell. Once the progress view reports bytesDone above zero, it sets sessionEnding. It then expects the ApplicationEnded throw, endedBySession set, no messages shown, the view closed exactly once, only "20240229" in the destination, and that folder's files byte-identical to what was written.